Each new search results tab opens with default column widths, so a user who resizes a column in one tab has to do it again in every later search. All result trees should share the widths the user last set.

In CreateSearchForm, each new result tree gets its context menu, filter handler and correlation click wired up. A comment marked LATER already says the tree should be registered with sizeManager under the key "search_results". Until that happens, each tree starts fresh and ignores the widths from earlier tabs. The fix is the call that comment describes: register every tree under the same "search_results" key, so the size manager probably both restores saved widths and spreads changes across tabs. That is better than copying widths by hand from the current tab, since it also covers widths saved from earlier sessions.

The file needs the SizeManager.h include. The test fixture has to construct a SizeManager next to the other singletons and delete it on teardown, or the global will be null. The test should set column 3 of the first tab to 222, start a second search, and check that the new tab's column 3 is also 222.